When the tool under test never finishes, for example because an end of file gets lost and it hangs, the test harness waits forever until CTest's own timeout kills everything. A hung run should instead be killed together with anything it started, after a bounded time per run, and reported as a clear test failure naming the command.

Right now runBinary spawns the binary with posix_spawn and then loops on a blocking waitpid until the child exits. If the tool hangs, nothing ends it. The whole test binary sits there until CTest gives up, and the output says nothing about which invocation stuck. The tool runs commands from crontab lines, so a hang can also leave children of its own behind. Killing just the direct pid is therefore not enough. I'll put the spawned process in its own process group with posix_spawnattr_setpgroup and POSIX_SPAWN_SETPGROUP, and on timeout send SIGKILL to -pid.

For the wait itself I'll poll waitpid with WNOHANG and a short sleep against a steady_clock deadline. A per-run deadlineSeconds in ToolOptions will default to 10. The test that spawns many lines probably needs a longer deadline, so it gets 30. After the kill I still reap the child, then throw a runtime_error naming the binary and its args. Throwing ends the test at once rather than letting each later run in it wait out its own deadline. A test should check that a run which never finishes fails within the deadline and leaves no processes from its group behind.